CoGetClassObject resolves built-in classes through a separate hard-wired path, apart from the class registration table. Built-in classes should be found the same way as any other registered class, so there is one lookup path and registration behaves the same for every class.

Right now CoGetClassObject first checks the in-process registration table. On a hit it calls QueryInterface, releases the entry and returns. If that misses, it asks vx410::internal::BuiltInClassObject, which this file only forward-declares. Only after that does it check that clsContext includes CLSCTX_INPROC_SERVER or CLSCTX_INPROC_HANDLER, and then it falls back to the registry path lookup. So a built-in class skips that context gate, and it lives in a second lookup path with its own rules.

I'll drop the built-in branch and its forward declaration. A miss in the table then goes straight to the context check and the registry path. For built-in classes to keep working, they probably need to be put into the registration table through the normal registration route, before any client calls CoGetClassObject. I still need to check where that happens, and whether BuiltInClassObject has other callers or can be deleted. Tests should confirm that each built-in CLSID still resolves for an in-process request and returns the requested interface with the right reference counts. They should also cover an unknown CLSID with a non-in-process context still returning REGDB_E_CLASSNOTREG, and whatever context handling the table path applies to built-in classes now.